In wait-for-me practice, a step can stay waiting even after the student has held the right note in tune for the required time. The step is only checked again when a new reading arrives, and a steady note may produce none. A held, in-tune note should complete the step on time.

Today the pacer's step waits and is looked at only when something happens: Hear passes each reading to the current run's judge, and StepBegins replays the last heard note into a fresh judge. If the student holds a note steadily, nothing new happens, so the hold that StepJudge tracks completes without anyone noticing. Polling on a short timer would catch it, but it wastes work and its timing is coarse. The judge already knows when the hold began and how long it must last, so it can tell the exact moment the step would be reached. That moment should be none once the step is reached, before it has begun, or while the note is out of tune. I will have the pacer hand that moment to whoever runs it, through a callback named wakeAt, after every Hear and after the replay in StepBegins.

The pacer does not own a timer. The panel will keep a single-shot precise QTimer against the step clock. If the timer fires early, it starts again for the time that is left. That needs a check in the panel, and a test that a steady held note reaches the step with no further input.